The strip view still reads each thumbnail's position, size, visibility flag and tag from per-thumbnail records kept inside the frame strip model. That means the model carries view layout state, and the view depends on it to find, place and match thumbnail widgets. I want the strip to hold only the frames, and the view to work out where each thumbnail sits from the frame's position in the strip and its size. The visible result must not change: the same frames get widgets, in strip order, at the same places, showing the same pictures.

Today StripView::showStrip walks strip->thumbnail(i) to get content width, widest frame and whether left edges rise in order. If they do not, it sorts byLeft_ with a comparator that asks the strip again for each left. leftAt, visibleFrames and place all go through the same records. visibleFrames also checks the record's visible flag and its top against the viewport. place matches existing widgets to frames through image()->tag, builds new ThumbnailWidgets from the record, and hands setRaster the record's picture, offset by its top. The geometry lives in the model, and the view only copies it.

What I do instead is compute a box per frame on demand. A small private helper, box(index), takes strip_->frame(index) and asks StripLayout::thumbnail(index, width, height) for the left, width and height. Every place that read a record reads a box. The raster comes straight from strip_->frame(index).picture. I prefer computing over caching boxes in the view, because a cache would just move the stale-state problem into the view. The layout is cheap arithmetic, even when it runs inside the sort comparator and in the leftAt search. The comparator then captures this instead of strip. The ordering pass keeps the previous left in a local rather than calling box(i - 1) again.

Widgets need an identity that does not point into the model, so ThumbnailWidget is constructed from an index and exposes index(). place compares shown_[old]->index() with the frame index in the same merge walk it does now. MainWindow and the test helpers have to follow: the tests read frame(i) and StripLayout, and select a popup frame by index rather than by a record pointer.

Some edge cases. The layout has no top, so it is always 0. In place the top of the geometry becomes max(0, reach.top()), the bottom is min(t.height, reach.bottom() + 1) - 1, and the raster's vertical offset is just -place.top(). In visibleFrames the vertical and visible-flag tests fall away, leaving width > 0, height > 0 and a right edge past from. A frame at top 0 with positive height meets the viewport whenever the viewport has some height. I should still check what happens when the viewport is zero pixels tall, since the old top < area.height() test would have excluded everything then. The computed left seems to depend on the frame's own width as well as its index. Strips whose frames differ in width can therefore come out of order, so I keep the unordered fallback and its comment about frames appended under other options overlapping. Lefts are now int64_t, so the right-edge sums no longer need the int64_t{} widening casts.

Nothing else in the scroll-bar logic changes. updateScrollBar still works from contentWidth_ and widestFrame_. The only difference is that those values now come from computed boxes.

The stress test should pin three things. Each frame's computed left is i * 3 + i * width. Every frame that meets the viewport has exactly one widget, in order, whose index() is i, whose raster is &frame(i).picture, and whose geometry is the rect at (left - scroll, 0) with the frame's size. The viewport's direct children equal the shown list. A pixel test should render the strip and compare it against frames painted at top 0 from the same computed lefts. That catches any slip in the raster offset now that top is gone.